The angle step of the measurement grid is passed around as a bare int code, where 0 means 5° and 1 means 10°. A separate typed step enum duplicates that meaning. So the import, display and sequence code can take any integer as a step, and nothing catches a mix-up between a step code, a step in degrees and some other number. The step should be one typed value throughout the code. The plain 0/1 number should stay only where settings and balloon files keep it, so saved files and settings read back exactly as before.

Today kStep5 and kStep10 are plain ints, and the grid header adds an enum GridStep whose values k5Degrees and k10Degrees are defined from those same ints. `Grid::OfCode(int)` turns a kept number into a grid, treating 1 as 10° and anything else as 5°. `FillImportedBalloon` takes `std::optional<int>` for the step and goes through `OfCode` to get degrees. The tests here take the same shortcut: `FillPattern` takes an `int step`, and the round-trip loops iterate over ints. Anything that happens to be an int compiles as a step.

The root problem is that there are two names for one idea. I want kStep5 and kStep10 to be the GridStep values themselves, not ints that the enum is built from. Keeping both the ints and the enumerators would leave the loophole open. Collapsing them means every API taking a step takes a GridStep. `OfCode` then becomes unnecessary for callers that already hold a typed step: `FillImportedBalloon` can build `Grid(*angleStep)` directly. Where a kept number still has to be interpreted, a `StepOfCode` that returns the step rather than a Grid fits better. `OfReadCode` stays strict: it accepts only 0 or 1 and gives nullopt otherwise.

The persisted side must not move. `summary.settings.angleStep` stays an int, because it is what settings and the file trailer keep. So the import writes `static_cast<int>(...)` of the chosen step there. The file commands test still expects the trailer to restore 1 for 10°, and the radios vector still collects ints. One edge case is that a kept number other than 1 still means 5° under `StepOfCode`, just as `OfCode` treated it. The other is that a number read from outside that is neither 0 nor 1 is still refused. The new enum values probably do not convert implicitly to int, so every comparison against the int field needs an explicit cast.

Other code has to follow. In this test file, `FillPattern` takes a GridStep, and both round-trip loops iterate over GridStep values. The `EXPECT_EQ` checks on `settings.angleStep` compare against `static_cast<int>(step)` or `static_cast<int>(kStep10)`. Elsewhere, `WalkCase` in the sequence tests holds a GridStep instead of a commented 1/0. The display's `angleStep` is assigned kStep10/kStep5 rather than 1/0. The radio callback receives a GridStep. The mode radios appear to get the same treatment as a DisplayMode vector. I still need to check every other caller of `OfCode` and every place that did arithmetic or comparisons on the step code.

The tests should pin down a few things. The FRD and SOFA exports still read back within a hundredth of a decibel on both grids, and import infers a step whose kept number equals the cast of the GridStep used. A save/load cycle puts 1 in the trailer for a 10° display and restores kStep10. Malformed or short files leave the display step at kStep10 and do not reset it.